Each test function's facts are kept in separate places. The media generator holds its own table of formula texts, keyed by bare numeric function codes. The catalogue holds names and picture files. Other parts of the program test raw codes or list positions directly. Codes and list positions do not line up for every function, so these scattered tables can silently drift apart. I want one authoritative description per function, with the formula text kept alongside its other facts. The generated pictures must stay unchanged, and adding or editing a function should mean touching a single place.

Today FunctionFormulaText takes a uint8_t code and switches over nineteen cases. Each case returns a "J(u) = …" string with Unicode subscripts and sometimes a second line. An unknown code falls to a bare "J(u)". GenerateMedia walks FunctionCatalogue and passes entry.code to that switch, then renders and saves the GIF under entry.picture. The formula for a function therefore lives in this file, while its name and picture live in the catalogue. The only thing linking them is a small integer.

That link is fragile. The catalogue orders entries by list position, and position and code differ in places: position 7 is code 11, and code 7 sits at position 8. Elsewhere, code 17 means "read from files", codes 13 and 16 mean "has parameters", and position 6 or more means "usable for n > 2". Nothing ties these numbers to the function they describe. The header is being reworked around a FunctionId enum whose values keep the old codes, plus one traits entry per function. In that model the formula belongs on the entry as well.

So I move each formula string into its function's traits entry. FunctionFormulaText becomes a one-line lookup that takes the enum and copies the formula view into a std::string. I could keep the switch and just change it to switch on the enum. That would still leave a second table that has to be kept in step by hand, which is the very problem. GenerateMedia then loops over the new function list and passes entry.id. It is indifferent to ordering, because the file name comes from entry.picture.

The "J(u)" fallback goes away. With an enum class, a stray value can only come from a deliberate cast. How the traits lookup treats that case still needs a look. The formula strings have to move over byte for byte, including the subscript characters, the "\n" breaks and the spacing, or the rendered pictures will change. Every caller that passed a raw uint8_t to FunctionFormulaText has to pass the enum instead. The benchmark tool's Prepare and the main form's list filling and hint logic already switch to traits, so I should check that no other raw-code call sites remain.

The media test EveryFunctionHasItsOwnFormula iterated the catalogue, checked that each formula begins with "J(u) = ", and checked that there are FunctionCount distinct formulas. It leaves the media tests because it is now a property of the traits table. It should live next to that table with the same two assertions, so the guarantee is not lost. The media test should still confirm that GenerateMedia writes FunctionCount + 5 files and that every picture exists and loads.